The child in the test where a process exits as soon as its threads end creates eight threads and never closes their handles. Any handle-leak check made when the process exits would flag them, which muddles what the test means to show. The child should release every thread handle before it exits.

Today the child calls CreateThread eight times and keeps only the last handle. It waits on that handle with WaitForSingleObject and INFINITE, then calls std::exit with 0 or 3. None of the eight handles is ever closed, and the first seven are lost as soon as the next one is assigned. A leak check at exit would therefore see all eight. I'll keep every handle in an array. I'll compute whether the last thread ended into a bool first, then close each non-null handle, then exit on that bool.

I only wait on the last thread, as before. Closing a handle does not end the thread it refers to, so the others may still be running at exit. That keeps the race the test is about, and a comment will say so. A failed creation leaves a null handle, so I skip it when closing. A null last handle still leads to exit code 3. The parent's waitpid check stays the same.